A message box raised from a window that is still loading, not yet on screen, currently shows centred on the whole screen instead of over the window that opened it. It should centre on the nearest visible window in the owner's opener chain. If none is visible, it should centre on the screen.

Today makeMessageBox takes owner as the parent only when owner's window is visible, and otherwise passes nullptr. That avoids centring on an unshown window, which still sits at the screen's corner. It also throws away the opener. So a frmOption that is still loading, parented to the main window, gets a box centred on the screen rather than on frmMain. The fix is to walk up: while the candidate's window isn't visible, step to that window's parentWidget(), and stop at the first visible window or at nullptr. I prefer this over simply using the top-level window, because only the visible ancestor gives the right geometry. The header comment needs updating to describe the fallback chain.

The test should keep the existing cases, with cmdConvert as owner under a hidden and a shown main window. It should add a case with an unshown frmOption parented to the window while the window is visible, and expect the box to be centred within the main window's frame. The caption should still be exactly "Convert".